Several X11 test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The duplication invites drift and means any fix to the wait logic has to be repeated in every copy. The tests should share one definition.

Right now this test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, checks the condition, sleeps 20 ms with QThread::msleep between tries, and returns false once QElapsedTimer passes the timeout. The test that clicks Qt's self-drawn window decorations has the exact same function. So I am moving it into a shared header, wait_until.h, and including it in both places. Both files then drop their QElapsedTimer and QThread includes, since the helper was probably their only user of those.

I keep the signature and behaviour identical so every call site compiles unchanged. The header include goes beside program_windows.h, after the Qt headers, to respect the Xlib-macro ordering note. The new header has to include <functional>, QElapsedTimer and QThread itself, and the function must be inline to avoid ODR clashes across translation units. I also need to check that nothing else in either file still uses QThread directly. Behaviour is unchanged, so the existing tests are enough to cover it.